The folder layout step is meant to leave alone anything the program itself refuses at its start, with a note for the operator. For a read-only database it falls short: it checks only the database file, so a database whose -wal or -shm is read-only still gets upgraded, while the program refuses it at start. The layout should treat such a database as read-only too and leave it untouched with the usual note. It should also create a new database only when no file is in its place, and a new database should still carry the station mark.

Today Layout asks StationDatabase::Inspect about NORVEXdb.mdb and calls CreateDatabase when the kind is Missing. After that it refuses a file that is not ours, then refuses a read-only folder or database, and otherwise runs UpgradeDatabase. The read-only test uses StationDatabase::Writable on the folder and on the main file only. At start, openMain in the program, and StorageFault::FromSqlite through its private databaseWritable, also check the -wal and -shm where they exist. So a database with a read-only -wal or -shm is refused by the program but upgraded by Layout. That breaks the rule stated in Layout's own comment.

I don't want a third copy of the suffix loop. I'll put one helper in StationDatabase, ReadOnlyPart, which returns the first part of the database that may not be written, or an empty string. Layout, openMain and FromSqlite all call it, and databaseWritable goes away. Returning the path rather than a bool keeps openMain's message, which names the offending file. Layout only needs the empty test.

For creation I'll decide on plain QFile::exists instead of Inspect's Missing kind. CreateDatabase requires that the file not exist, so the test should be exactly that precondition. Inspect's view of "missing" could differ from it, and I'd rather not rely on that. Inspect now runs only on a file that exists. An empty file is still reported as not a station database and left alone, as the header says. I'm also moving the application_id pragma to right after BEGIN in CreateDatabase. It is still in the same transaction, so nothing commits the mark without the schema. The closing statement then carries only the user_version stamp and COMMIT. The mark belongs to creating the file, and the stamp belongs to the schema. The header comments need rewording to say where the mark comes from: creation, or the upgrade of an earlier station database.

Tests should cover four cases. A writable database with a read-only -wal or -shm must make Layout return the read-only note and leave the file byte-for-byte unchanged. A missing database must come out with the expected application_id and user_version. An empty file in the database's place must get the "not a station database" note and not be overwritten. The program's start must report DatabaseNotWritable for the same read-only -wal, and openMain's message must name that file.